When a join of the inputs as they are is refused because the files differ in a way that cannot be matched, the user gets only a generic "choose a profile that encodes them" warning. They then have to find a suitable profile by hand. The refusal should name a profile that writes the same output type and actually encodes the video, and it should offer to select that profile.

The runner now tells a refused join apart from others by reading the differing inputs. When some input cannot be matched, it wants a profile name to suggest. It knows nothing about the profiles folder, though, so JobSettings needs to carry that name. I build the settings in JobSettingsFrom from ProgramValues. I'll add a helper, EncodingProfileOfType, that walks the ".bpf" files from ListFilesByExt. It reads each one as a TIniFile and returns the first whose Main/Type matches the output extension and whose Video Codec value0 is not "copy". Type defaults to "avi" and the codec to "copy". The match ignores case, and the ".bpf" suffix is chopped off the name.

I don't want to scan and parse every profile on every job, because most joins never fail. So encodingProfile is a std::function that captures the folder and the extension and runs only when the refusal happens. An unset function or an empty result means no suggestion. "First" follows ListFilesByExt's order, which the header calls by name. That ordering probably needs a check. A test should pin down that copy-video profiles and profiles of another type are skipped, that the extension match ignores case, and that an empty folder gives an empty string.